The decoded-block cache needs to keep the stretches that matter most. Today it is a plain least-recently-used list, so one long note streaming deep into a file pushes out the opening blocks that every note of every file starts with, and those then have to be decoded again. Blocks that more than one stream reads should outlast blocks read only once. Filling the cache should also cost less: fewer page faults from fresh allocations, and quicker packing of 24-bit audio. The cache must still stay within its memory budget, and it must give back the same samples bit for bit.

At present every cached block owns a `std::vector` of bytes, and eviction is a single LRU list. `insert` sizes its budget check by `channels * frames * sizeof (int)`, the worst case. It evicts from `oldest` until that fits, and keeps the largest freed vector as `spare` so it allocates less once full. That reuse only pays off when blocks are all one size. Since blocks pack at their significant byte width, the sizes differ. Each new vector's pages also fault in one small page at a time. The streamer's slot rings are moving to huge pages because page faults are a large share of its work on a virtual machine, and the cache is in the same situation.

For the memory, I'll reserve one arena sized to the capacity, rounded to `chunkAlignment`. On Linux, Mac and BSD it is an `mmap` with `MAP_NORESERVE`, which is address space only, with pages committed when first written. I map one huge page extra so the arena can start on a 2 MiB boundary, and I `madvise` it with `MADV_HUGEPAGE` where that exists. Other platforms use `new (std::nothrow)`. Blocks become an offset and a chunk size inside the arena. `takeChunk` takes the smallest free place that fits and keeps the remainder as a free place of its own, or else bumps `arenaTop`. `freeChunk` gives the topmost place back to the fresh part. The budget check uses the real packed size, rounded up.

For the eviction policy, I'll split the list into probation and protected segments. `find` takes a reader id, and a block found by a different stream than its last reader, or by an unknown one (reader < 0), moves to the protected segment. A stream that finds its own block again, because a fill ended inside it, does not count as a second reader. The protected segment is capped at `capacity * protectedShare`, and `trimProtected` demotes its oldest blocks back to probation. Eviction drops the oldest probation block first, then the oldest protected one. I prefer two segments to frequency counters because they are cheap and reuse the existing intrusive links, with `segmentOf` choosing the segment.

There are edge cases to handle. Fragmentation can leave nothing to drop while no free place fits, so in that case I clear the free places and restart the arena from zero; if the chunk still does not fit, `insert` returns null. If the arena cannot be reserved, `insert` returns null too, and the streamer simply decodes every fill. A shorter block under the same key is still replaced by `drop`. `clear` and the new destructor release the arena. For the 24-bit pack, I'll add an SSSE3 shuffle that stores 16 bytes per four samples. Its loop runs only while `3i + 16` still fits within the channel, and a little-endian word loop plus the scalar tail finish the rest, so nothing is written past the channel.

Other code has to follow. Blocks the cache may not keep still need packing outside it, so I'll add a loose block that owns its own memory. The streamer's `uncachedBlock` becomes one of these, and the streamer has to pass a reader id to `insert` and `find`. The header needs the arena fields, the free map, both segments and the protected byte count, and the header and callers still need checking against all of this. `peek` and `copyOutIntegers` probably serve callers that want a block's integers without touching recency.

The tests should pin down that packing still round-trips bit for bit, with `block.bytes` matching the expected size. A scenario should show protected blocks surviving: eight blocks read by two notes, then 100 blocks from one long note. The long note's first block should go while its latest stays, with `getBytesHeld` never above capacity and the block count settling at what the capacity allows.